A few things in the teaching view of the histogram window are wrong. On some window systems the menu key and Shift+F10 do not open the teaching menu, because they arrive as plain key presses. If the summary figures are switched on after a run, they stay empty until the next run. Turning every option back off still draws through the teaching view, not as the plain chart. Printing scales the screen bitmap up to the page, so lines and text come out blurry. Printing should also be testable without a dialog.

At the moment `eventFilter` opens the teaching menu only for a `QEvent::ContextMenu` whose reason is `Keyboard`. That depends on the window system turning the menu key or Shift+F10 into a context-menu event, and not all of them do. Where the keys come through as `KeyPress` events, nothing happens. I will put the test in a small helper in an anonymous namespace. It accepts either the keyboard context-menu event or a key press of `Qt::Key_Menu`, or of `Qt::Key_F10` with exactly `Qt::ShiftModifier`. Requiring exactly Shift keeps Ctrl+Shift+F10 and plain F10 out. The filter consumes the event, so a system that sends both forms probably never gets to the second one.

The redraw problem comes from when the figures are made. `ShowHistogram` fills `fShown.Scene.Figures` from `Simulation.Summary` only if `fTeaching.Look.Summary` is on at that moment. When `SetTeachingChoices` later redraws, it reuses the stored scene. So enabling the summary after a run shows empty figures. That redraw also always passes the teaching callback, even when the look equals a default `TTeachingLook{}`. `ShowHistogram` instead goes to the plain chart in that case. The two paths have drifted apart.

I could copy the figure logic into `SetTeachingChoices`, but that would only add a second copy. Instead I will store the raw `TRSummary` in `TShown` and move the drawing into one private `RedrawShown`. It returns early when there are no samples, takes the plain path for the default look, makes the figures from the stored summary when the summary is wanted, and otherwise draws with `AddTeachingView`. `ShowHistogram` records counts, samples, N, rho and the summary, then calls it, and `SetTeachingChoices` calls it too. One difference: `ShowHistogram` used to draw even with zero samples, and now it will draw nothing. I need to check that callers never depend on an empty chart being drawn. When the summary is off, the old figures stay in the scene. I expect `AddTeachingView` to ignore them when `Look.Summary` is false, but I should confirm that.

For printing, scaling `ControlBitmap().Image()` to the page is the cause of the blur. I will ask the chart to render again with `RenderPicture(TCanvasDevice::Printer(Printer.resolution()))`, so lines and text are drawn at the printer's resolution. A very large page may be too big for one bitmap, and then the render probably comes back null. In that case I fall back to the screen bitmap, enlarged as before, so printing still works. The picture is still scaled to the viewport with its aspect ratio kept. The existing failure message when `Painter.begin` fails stays, still routed through `ReportProblem` when it is set.

Tests cannot drive a modal `QPrintDialog`. Next to `AskSavePath` and `ReportProblem` I will add a `PreparePrinter` hook that takes the `QPrinter` and returns false to cancel. When it is unset, the dialog runs as before. The header needs a forward declaration of `QPrinter`. The file itself needs `<QKeyEvent>`. The form tests should also point `QSettings` at a folder inside each test's temporary directory, so remembered teaching choices do not leak between tests or into the real user's settings. The translation test should list the teaching-view keys, including "The picture could not be printed.", so both shipped languages are checked.

Tests should pin down these cases:
- A `Key_Menu` press, and a Shift+F10 press, on a child widget open the teaching menu. Plain F10 does not.
- Switching the summary on after a run shows figures at once, without another run.
- Resetting to the default look gives the plain chart.
- `PrintChart` with a `PreparePrinter` that sets a PDF output file writes that file without a dialog.
- A `PreparePrinter` that returns false writes nothing and reports no problem.